The editor's selection and caret behave wrongly after programmatic changes. When code moves the caret or sets a selection (a search match, for example), the next Up or Down key jumps back to an old column instead of staying in the new one. Right after such a change, asking the editor for the selected text can return a stale answer. Column-block text comes back with a stray line break at the end. Select All leaves the caret in an unexpected place. Search and the commands built on it need these answers to be exact and immediate.

Today `setCaret` and `selectRange` move the caret with `SCI_GOTOPOS`, `SCI_SETSEL` or the rectangular setters, and stop there. Scintilla keeps a remembered x position for vertical moves, and these calls leave it stale. The next line-up or line-down then lands at whatever column was last chosen. I plan to send `SCI_CHOOSECARETX` after each programmatic placement. In `setCaret` I send it twice: once after `SCI_GOTOPOS`, and again after adding virtual space when `ScrollPastEol` lets the caret sit past the line end. That way the remembered x includes the virtual columns.

`selectedText` currently defers to `QsciScintilla::selectedText()`, and that answer lags until the next repaint. A search that selects a match and then asks for the text can get the previous selection. I will read the text straight from Scintilla with `SCI_GETSELTEXT`. The first call, with a null buffer, returns a size that includes the terminator. A size of 1 or less means empty. I decode `size - 1` bytes as UTF-8 so multibyte characters come back whole. For a rectangular selection Scintilla appends a line break after the last line, so I chop a trailing "\r\n", "\n" or "\r" only in that mode. Stream text is returned untouched, because there a trailing break is real content.

For `selectAllText` I use `SCI_SETSEL` from 0 to `SCI_GETLENGTH` instead of `SCI_SELECTALL`. As I understand Scintilla, `SCI_SELECTALL` puts the caret at the start. An explicit anchor-at-0, caret-at-end selection gives a predictable caret at the end of the text. It also matches how `selectRange` orders anchor and caret.

This goes with reworked selection handling in the editor commands, which now manage line-mode selection and column moves themselves. Those rely on `selectRange` and `setCaret` leaving Scintilla in a consistent state. Tests should cover these cases:
- After a find selects "CAFÉ", `selectedText` returns exactly that string, accented character included.
- Selected text from a column block has no trailing break.
- After `setCaret` or `selectRange`, a vertical move keeps the new column.
- After select-all, the caret is at the end.